Ctrl+A is meant to start Analyse, but when the window opens the focus sits in the load-case box in the toolbar. That box treats Ctrl+A as "select all" and swallows it, so the shortcut does nothing in the most common starting state. Ctrl+A should run Analyse wherever the focus is, and the load-case text should stay as it is.

The toolbar's load-case box, Text1, is a QLineEdit that starts with "1". Before Qt delivers a key press to the focused widget, it sends a ShortcutOverride event. QLineEdit accepts that event for its standard editing keys, Ctrl+A among them. Once it is accepted, the window-level Analyse shortcut never fires and the line edit simply selects its text. I could rebind Analyse to a different key or change the shortcut's context, but the goal is that Ctrl+A itself works everywhere. The simplest fix is a small event filter on Text1 that catches ShortcutOverride for exactly Ctrl+A, ignores it and consumes it. Qt then hands the key to the shortcut system as usual. Every other key, and every other event type, still reaches the line edit unchanged, so typing a load-case number keeps working.

The test should open single_span.tvx with the internal simplex solver, show and expose the window, and put focus in Text1. It should send a real Ctrl+A key click through QTest, which needs the QTest include. It should then check that the driver recorded exactly one "start" and that Text1 still reads "1".